When a portfolio cheque is picked into a row of the payments grid, that row keeps whatever currency and quote an earlier account left there. A portfolio cheque is in local currency, so the row should hold no foreign currency or quote once the cheque is placed.

In FrmMvPagos::AgregaCheque the chosen cheque fills its row: bank, the origin account in kColAuxCuentaOrigen, and the optional code in kColCpte, and then it returns true. The kColMoneda and kColCotizacion cells are never touched. If the row had earlier held an account in another currency, those cells keep the old currency and quote, and the row now mixes a local-currency cheque with a foreign quote. Anything that later reads those cells, such as totals or the entry built from the grid, probably picks up the stale values.

I'll blank both cells in AgregaCheque next to the other cells it writes, rather than looking up the local currency code. An empty cell already stands for no currency on the row, so there is nothing to compute. A test should select a foreign-currency account on a row, then pick a cheque into that same row, and check that both cells come out empty.